Loading a WAV file copies its data chunk through a temporary piece buffer, because sizing the byte vector up front would zero-fill memory that the read then overwrites. Large recordings should be read straight into their final storage, with each byte written once.

Today `ReadWav` reserves `fresh.rawBytes` (through `ReserveOnHugePages`) and then loops. It reads up to `kReadPiece` bytes into a scratch buffer from `make_unique_for_overwrite` and appends them with `insert`. A plain `std::vector` would zero on `resize`, and the loop exists only to avoid that. I plan to make the bulk fields of `SpeechFile`, `rawBytes` and `samples`, a container that resizes without value-initialising. Then the loader can `resize(size)` and do a single `in.Read` into `data()`. Code that only needs a view, such as `EncodePcm`'s parameter and `SaveWav`'s data pointer, uses `std::span` rather than a `std::vector` reference or pointer.

Those fields stop being `std::vector`, so a `Floats` or `Bytes` argument can no longer be moved in. Test helpers like `FileWith` have to `assign` from iterators. References such as `const Floats&` to `File(0).samples` become `const auto&`. Round-trip tests rebuild vectors explicitly. Tests should pin down that loaded bytes, encoded PCM and the rising-crossing pairs come out unchanged.